Some disk layouts are not covered by the fixture images every test run walks through. These are a FAT16 inside a partition typed FAT32 with no jump instruction, a partition behind a stale whole-disk boot sector, two extended chains, and a cut chain. Add them to the shared image list so they are exercised like the others.

The image list holds the fixtures that suite-wide tests iterate over: FAT variants, the EBR edge cases such as ebr-emptied, ebr-swapped and ebr-linux, and the NTFS MFT cases. The new fixtures cover layouts that only the volumes' own boot sectors and table chains tell apart. They are fat-nojump.img, stale-whole.img, two-extended.img and cut-chain.img. A new RAW scan test elsewhere already names them, and that test probably depends on the images existing under the fixture lookup.

I insert them as one row after the EBR entries. They belong with the partition-layout group, and the NTFS entries that carry comments stay together at the end. Whatever consumes kImages probably needs each fixture to be present or skipped, so the image files and their manifests have to exist. Each test that loops over this array will then also check these layouts: enumeration must be sane, and no live file may leak into a scan.